Snow falls wrong. Flakes should drift sideways and fall slowly, each with its own small drift, fall speed and lifetime. When a flake reaches the end of its life it should come back somewhere else with fresh values and a new image taken from the snow gump art. Today that art is not picked again on recycling, so flakes keep the look they started with. The client's snowfall should match what players expect, and the behaviour needs a test that pins the drift, fall, lifetime and recycled image to the random draws that produce them.

The weather tests already cover snow refusing to start without its art: with no gumps loaded the manager spawns nothing and no particle gumps open. What they do not cover is how a flake behaves once it exists. My reading of the spawn and step paths in WeatherManager is that the per-flake values are probably not in the narrow slow ranges I want. I also suspect that recycling a flake at the end of its life moves it without choosing a new image from the snow art. The flake I'll check starts with a white cross on blue, so "took the art" is easy to see.

The target behaviour is small and exact. On spawn a flake takes a position from two draws, then driftX = 2 plus a draw, fallY = 2 plus a draw, and lifetime = 40 plus a draw. Each step it moves left by driftX and down by fallY, and its lifetime drops by one. A step also makes two more draws: a gust check that fires only on 10 and a drift-change check that fires only on 2. When lifetime runs out the flake is respawned. It gets a new position, new drift, fall and lifetime, and a new image drawn from gump art 6000 or 6001. I'll do this in the existing step function and reuse the spawn routine for recycling. That needs care, because the test queues drift and fall before the position when a flake is recycled, but after the position when it spawns, and the test depends on that order.

For the test I need real art in memory. I'll build a fake gump index and art file. Entries below 6000 are empty (offset 0xFFFFFFFF). Entry 6000 is 3 by 3 and entry 6001 is 5 by 5, both in the row-run layout: row offsets in 4-byte units, then one (colour, count) word per row. The size word packs width and height as side << 16 | side. I'll load it through CDHDCache::InitInMemory after a shutdown and setting default options. I also shut the cache down at the end of the test so later tests don't see the art.

The test queues {200, 100, 1, 3, 0}, sends weather(2, 1, 0), and expects one particle with driftX 3, fallY 5 and lifetime 40. It finds the gump named "snow particle" and checks that its first frame is still the placeholder: 0x7FFF at index 1 and 0x001E at index 0. One step with {0, 0} queued must move the flake to (197, 105) with lifetime 39. After 38 more quiet steps, the last step queues {0, 0, 0, 1, 321, 123, 5}. That must put the flake at (321, 123) with driftX 2, fallY 3 and lifetime 45, and all nine pixels of the 3 by 3 frame must be 0x1234, read with the frame's rowPitch.

Some edge cases need care. The lifetime countdown must recycle exactly when it reaches zero, not one step early or late. Otherwise the forty steps won't line up with the queued draws. The image swap has to replace the frame in the existing gump, not open a new gump, because the test holds the original pointer. And drawing from the art needs the same art check that SnowNeedsItsArt relies on, so that with no art snow still never starts.

Besides the manager, the test needs the data and cache headers. I also need to confirm that CDHDCache can be shut down and re-initialised in memory between tests. The particle snapshot must expose x, y, driftX, fallY and lifetime, and the gump must expose FramePixels and frames[0].rowPitch. If any of these are missing I'll add them as plain accessors.